The concurrency tests for the record archive are flaky on slow machines and under the sanitizers. When several workers hit the archive at once, an operation can give up because the archive stays busy longer than the wait allows. The helper that counts failing operations then counts it as a real failure, so the test fails even though nothing went wrong and nothing was written. A "busy, try again" refusal should be retried a few times, the way a clerk told the same would retry. Only genuine failures should be counted. The random delays and picks should also stop drawing sign-conversion warnings.

Today `failuresOf` runs `operation(i)` the requested number of times and counts every exception as a failure, whatever kind it is. The editors and deleters in `editAndDeleteTogether` go through this helper, and they contend for the archive on purpose. When the archive is busy past its wait, the operation throws an `ArchiveError` whose `error()` is `EAGAIN`. That refusal wrote nothing. It is a timing artefact of a slow or instrumented run, not a defect. Counting it makes the failure count depend on machine speed.

I'll wrap each call in a small retry loop. I'll catch `ArchiveError` separately and look at `e.error()`. If it is `EAGAIN` and fewer than five attempts have been made, I'll try the same `i` again. Any other `ArchiveError`, any other exception, or an `EAGAIN` on the fifth attempt counts once as a failure. The cap keeps a truly wedged archive from hanging the test. Retrying instead of raising the archive's wait keeps production timing as it is. It also matches what a real caller is meant to do with `EAGAIN`. Retrying is correct only because a busy refusal leaves the archive untouched. That holds for `rewriteLoaded` and `deleteLoaded` as the test uses them, since they compare against the loaded record. The deleter's log line is written only after a successful delete, so a retry cannot log twice. `EAGAIN` needs `<cerrno>`.

Separately, `::rand_r` returns an `int`, and it is mixed with `std::size_t` in `pick` and with the `usleep` argument. That draws sign-conversion warnings, which are probably being fixed across the project. I'll cast the result to `std::size_t` or `useconds_t` before the modulo. The values stay non-negative, so the behaviour does not change. The test keeps its expectations, and it should now pass reliably under the sanitizers.